When a setup run succeeds, it stops at the completion message, and the user is left to work out what to do next. After that message, the run should print the next steps, so a fresh install shows how to move on. The tests should still confirm that the completion message and the optional backup notice appear.

The Commit tests currently assert that the program's output ends with kComplete. In the changed-configuration case, they assert that it ends with the backup notice about zarnagent.cfg.bak followed by kComplete. After the run prints a "Next steps:" section, neither output ends there, so ends_with fails. I am switching these to find. For the plain completion I search for kComplete immediately followed by "Next steps:". That still pins the order, so the steps come right after the completion line rather than somewhere else. For the backup case, searching for the notice plus kComplete keeps the rule that the notice comes just before completion.

The same pattern needs the same fix in the fault-injection tests and the RunSetup unit tests, where output ends with kComplete. The transcript fixtures will grow the next-steps text. That text probably names the install directory more than once, so ExpectedTranscript has to replace every "{installDir}" placeholder, not only the first. I leave the exact wording of the steps to the transcript fixtures. These tests check only where the steps start.